The librarian's bank slots are touched from more than one thread: a program request stores into a slot and refreshes the librarian view from the request's thread, while the GUI reloads or lists banks. A mutex guards some of this, but not all of it. All slot changes and view updates should happen on the GUI thread, so these races go away and no lock is needed.

Right now `reloadBank` and `listWrittenBank` take a `lock_guard` on `slotsLock` just before swapping the fresh patches into `bank->patches`. The `resizeToBankSlots` calls before each swap work on local vectors, so they are outside the lock and need none. The lock only pays off if a request thread writes slots at the same time. That stops being true once `storeInUpperSlot` writes without locking and the sender hands `selectUpperSlot`'s view work to the GUI thread. With every reader and writer on one thread, the mutex guards nothing. Leaving it in would suggest a protection that other code, such as drawing, never used. Locking every access instead would be broad and easy to miss.

So I drop both locks and the `<mutex>` include. The `slotsLock` member and its other users probably go too, but they still need a look. I also need to check that every caller of these two functions runs on the GUI thread. A test should pin down four things. `reloadBank` returns false and leaves the bank alone when the fresh read is empty. `listWrittenBank` swaps only into a matching bank that is not new. A stored program lands in the selected slot. After a store, the view updates on the GUI thread.